A guest who joins or rejoins mid-match learns the current rack and its inputs, but not how many racks each player has won so far. The series count then drifts between host and guest. The guest should hear the series tally along with the match state.

The protocol's Message variant has no line that carries the racks won. So when the host replays the match to a seated guest, starting with `match R` and followed by the numbered inputs and `ready`, the guest has to guess the series count or start it at zero. I am adding a plain struct holding player1 and player2 counts as uint32_t with defaulted equality, the same shape as its neighbours. It goes into the variant just before MatchStart, because the host sends the score first and the guest waits for it in a new stage ahead of the match header. Its position in the variant probably matters only if something depends on the index, and that still needs a look.

Other pieces have to follow. The parser shape table grows to take `score A B` with exactly two unsigned numbers, and the writer formats it back. The host sends the score only once the last input has been checked, so the count includes any rack that input decided. Tests should round-trip `score 3 1`, reject lines with one or three numbers and signed values, and confirm the score comes before the match line.